In the device simulator, a talk started the older firmware's way opens a live stream. That talk ends by turning the voice off, and no talk stop is ever sent. Today the stream and the talk connection stay open until the session logs out. When the voice of a channel goes off, those streams and talks should be freed. Otherwise they pile up and take up stream slots.

Right now StreamServer keeps every opened stream in streams_ until Close or EndSession removes it. A stream opened for the older talk looks like any other stream, so when CMD_SET_VOICE_STATUS turns the voice off, nothing connects that command to the stream. I need to mark the stream when it is opened. The request already carries oldTalk, so in Open I can store it as a talk flag on Stream. I also add a method that removes, for one session and one channel, every flagged stream. It should erase them under mu_, then call Finish outside the lock, as EndSession does, and call Changed only if something went away. It returns the ids, because TalkServer records old-way talks by stream id. Matching on session and channel, rather than closing every stream of the session, leaves ordinary live streams and other channels untouched.

In DeviceSim, the voice status command still goes to the model first. I only act when the reply status is 0, the payload has at least two bytes, and the first byte is 0 (voice off). Then I pass the channel byte to EndTalkStreams and give the returned ids to TalkServer's EndOldTalks, which finishes the matching old-way talks that are not stopped yet. A test should check three things: the voice going off closes the talk stream and its talk connection, a non-talk stream on the same channel survives, and another session's talk survives.